The picture list and picture registration commands are still reported as not built, so users cannot use them from the menus or toolbar. Both should be available. Registering a picture should only be allowed while a location inside the catalog, not the catalog root, is open.

CommandBuilt decides through a switch which Cmd values count as implemented. Anything not listed falls to the default and returns false, and Cmd::PictureList and Cmd::RegisterPicture are not listed. The picture feature now exists, so I am adding both to the group that returns true, next to ReadMedium and ChangeReadDrive.

CommandEnabled then gates each built command on the WindowState. Registering a picture needs a real target, and Cmd::Up already expresses that condition as !s.at_catalog_root. I am letting RegisterPicture fall through to the same case rather than adding a new state flag. PictureList gets no case of its own in CommandEnabled, so it takes whatever that function's default returns, which I still need to confirm is "enabled". Tests should check that both commands report as built, that RegisterPicture is disabled when at_catalog_root is true and enabled otherwise, and that Up's behaviour is unchanged.